The media controller tests carry more boilerplate than they need. The fixture fills its XDG folders in a constructor written only for that. The destructor wraps a one-statement loop body in braces. One test spells out four separate expectations for player, title, artist and playing state, when the fixture already has a helper that checks exactly that. We want these tests shorter and easier to scan, with the same behaviour and coverage.

Today MediaControllerTest has a constructor whose only job is to set folders.configHome and folders.dataHome under the temporary root. I can drop it and brace-initialise the folders member where it is declared. This works because root is declared before folders, so it is already built when folders is initialised. I must check the member order of veltrane::XdgFolders so that the config path lands in the first slot and the data path in the third, with the other three left empty as they are now. A default member initialiser suits this better than keeping the constructor, because it sits next to the declaration it sets up.

The destructor still stops any player the controller started on kMusicService or kSpotifyService. Removing the braces around its single if leaves that logic unchanged. In AReadThatFailsLeavesTheFieldsAsTheyWere, the four EXPECTs are the same check the fixture's shows helper does, so one EXPECT_TRUE on shows(MediaPlayer::music, "One", "First", true) replaces them. The cost is that a failure no longer says which field differed, only that the snapshot did not match. That is acceptable in exchange for matching how the helper is used elsewhere. Nothing new needs testing; the existing suite should pass unchanged. The other test fixtures get similar treatment: one gets a table-driven environment setup and a shared xdotool wrapper, and another brace-initialises its WidgetScene options.